When tamro-decode is pointed at a FIFO that has no writer, for example one named like a picture such as pipe.tpc, it can sit there indefinitely waiting for data instead of giving up. A command-line decoder should refuse input it cannot read right away. It should exit with the same failure status, 1, that it already uses for a missing or empty file, and not stall a script or a batch run. The tool's tests should cover this so that a regression is caught, and a regression must not hang the whole test run.

The tool test already checks the failure paths for a file that does not exist and for an empty file, and both expect Run to return 1. A FIFO is a different case. Opening it for reading the ordinary way blocks until some writer appears. If the host or a built-in decoder opens a named path like that, the process probably never returns. The fix itself probably lies in how the host and the built-ins open and read files: a non-regular file should be refused before anyone waits on it. The companion built-in test, which checks that every built-in refuses such a FIFO, points the same way. This file's job is to pin the behaviour at the level of the tool.

I can't use the usual Run helper for this. If the bug comes back, the decode blocks forever and the whole gtest binary hangs. So I'll make the FIFO with mkfifo in the sandbox and call RunCommand with the tool wrapped in "timeout 20". I'll pass the same --plugin-dir as before, so the plug-ins also get their chance to probe the file. stderr goes to /dev/null. I expect exit status 1. If the tool hangs, timeout makes it exit with a different status, so the test fails instead of stalling. A comment should say that the limit is only a backstop and that the refusal is expected at once. I need sys/stat.h for mkfifo, and I'll ASSERT on its result so that a system without FIFOs fails clearly.

While I'm in this file I'll also rewrap two long lines, the GTEST_SKIP condition and the Tarc archive setup, to fit the line width. Neither changes behaviour.